The reader builds its "numeric data" and "text matrix" read-failure messages by hand in several places, and only some of them guard against a missing matrix name. Every failing data read should report the same wording and treat an unnamed matrix the same way.

Today readNumericData and readCharData each call amatSetMessage with their own copy of the format string. They pass file->header.name or h->name directly. In dataCut, the same two messages wrap the name in textOrEmpty. numbersFailed and readRows repeat the strings once more, also with the raw name. So any change to the wording has to be made in six places, and with an empty header name the text differs by call site, or hands a null pointer to %s. I'll put both messages in one pair of helpers next to amatReadErrorText, declare them in the shared header, and have them always apply textOrEmpty to file->header.name.

The callers still pass the dimensions, because readNumericData uses its local nrow and ncol, while numbersFailed uses target's values. The text variant takes the reason as an argument, so dataCut can pass AMAT_EOF_TEXT and the others can pass amatReadErrorText(file->stream, errno). The output format stays unchanged, including the 40-character name limit in the text message. Tests should check that the message text is exactly the same as before for a named matrix, and that a truncated file whose matrix has no name gives the empty-name form from every path.